The damaged-file test starts the game once per damaged file and, on an X server, clicks the splash screen's prompt once the first lull in file reading comes. That single click is unreliable. If loading only paused, or the prompt was not ready yet, the click goes unheard, and the run still counts as "driven past the splash screen" even though no map ever loaded. Runs should keep trying a few times until a click actually leads the game into a first map, and they should report how many damaged starts got there.

Starts also take too long. Files that share a name across several folders are read by the same code, so giving every copy all three damages is wasted time.

Today StartGame polls the child and waits until FileActivity reports a quiet period. If an X server is in use and the splash screen has not been left, it clicks once. It records whatever the xdotool call returned in `clicked`, marks the splash as left, restarts the quiet timer, and on the next quiet period terminates the game. So `clicked` only says that xdotool ran. It does not say that the game heard the click. A click sent while the splash screen is still loading, or during a pause that only looks like the end of loading, is lost, and the run then tests only the splash screen's files. The undamaged run's assertion on `clicked` cannot catch that.

I need a signal that a click had an effect, and the natural one is more file activity after it. FileActivity already collects opened paths into a set. A set does not grow when the first map reopens a file it has seen, so I will also count every event in a plain counter `opens_`, exposed as `Opens()`. I increment it for every event, including ones with no name. Before each click I note `opensAtClick`. At the next quiet period the click counts as heard if `Opens()` has gone past that mark. Comparing against the path set would miss reopenings, and I prefer the counter to watching the window, which xdotool offers no clean way to do.

The loop then becomes a single quiet-period branch. Headless runs, a heard click, or reaching `kMostClicks` (3) all settle the start and send SIGTERM exactly as before. Otherwise it records the mark, clicks, and restarts the quiet timer. `drivenIntoMap` replaces `clicked` and is set only from a heard click. Click no longer needs to return a bool, because success is now judged by effect. An edge case is that the game might keep reading files for its own reasons after an unheard click, which would count as heard. I accept that as probably rare compared with dropped clicks. A game that exits between clicks still ends the loop through waitpid as before.

For the wasted work, I will move the Start struct out of the test and add ChooseStarts. The first file with a given filename gets all three damages. Later same-named files get one damage each, rotating by `earlier % 3`, so across several copies every damage still appears somewhere. This cuts the run time without dropping any damage kind for that reading code. Keying on the filename alone might group files that are unrelated but share a name. That needs a look in DataFiles' output, though the comment's claim about pack and layout files suggests it is the intended grouping.

In the test body, the undamaged assertion now checks `drivenIntoMap` against `driven`. The message says the start was not driven past the splash screen, instead of saying it could not be. The workers sum `intoMap` alongside `playedOn` under the same mutex. The summary printf reports how many starts went into a first map. `damaged_starts` still records the shorter list's size.

What the test should pin down is that the undamaged start on an X server really reaches a map, which the assertion now enforces. The printed `intoMap` count shows how deep the damaged starts got. Fault checking of each damaged start is unchanged.